Several test fixtures repeat the same setup word for word: register the Financial Charts server class, create a chart, load the extension through the chart by ProgID "Lomex.Financial", then revoke the class in teardown. The date-label fixture is one of them. Each copy has to be kept in step by hand. I want one shared way to get "the extension loaded by the chart as the program loads it", so new in-chart tests can reuse it.

Today DateLabelsInTheChart derives directly from the gtest Test class. Its SetUp first sets the locale to English, initialises the locale formats and default records, then builds a com::ServerClass for CLSID_FinancialCharts and registers it. It then creates a korvel::KvlChart, calls AddExtension with the ProgID and casts the loaded IFinancialCharts to CFinancialCharts*. TearDown resets the chart and revokes the class object. The other in-chart fixtures, InTheChart and AnalyticalInTheChart, copy the same block, and I want a new special-chart fixture to reuse it too.

I'll move that block into a shared base fixture in its own header, ExtensionInTheChart. It owns the chart and extension members, does the registration and AddExtension in SetUp, and does the cleanup in TearDown. DateLabelsInTheChart then derives from it, keeps its locale setup, and calls the base SetUp last, so the locale is in place before the extension loads, in the same order as now. It keeps the FixedWidthDC member and drops its own TearDown. I need to make sure the base SetUp's ASSERTs still abort the test. They return early from the base SetUp only, so the derived SetUp ends right after that call and nothing more runs. The existing date-label tests should pass unchanged, since they reach chart and extension by the same names.